The rule for correlating two candidate series over their shared overlap lives in two places. One is the batch pass that builds every pair's correlation. The other is the public single-pair lookup. Each has its own copy of the overlap length, the check for an empty or too-short overlap, and the sums. Nothing makes the two copies stay in step, so a later edit to one could make a single-pair answer disagree with the matrix entry for the same pair. I want one definition of that rule, shared by both paths, with today's results kept exactly as they are.

Today `correlations` builds a `whole` vector holding each non-empty series' `SeriesSums` over its full length. A local lambda, `correlate`, then handles each pair. It takes the shorter length `n` of the two value spans and returns nothing when `n` is zero or below `minimum_pair_overlap`. Otherwise it calls the span overload of `pair_correlation`, reusing `whole[i]` or `whole[j]` when the overlap covers that series entirely, and computing `series_sums(a, n)` otherwise. The public `pair_correlation(candidates, minimum_pair_overlap, i, j)` repeats the same steps but always recomputes both sums. The logic is the same, but it is written twice.

I'll lift that body into one file-local function that takes the candidates, the minimum overlap, the two indices and an optional pointer to the precomputed whole-series sums. The batch path passes `&whole` and the public overload passes `nullptr`. I considered keeping the lambda and having the public function build its own `whole` table, but that computes sums for every series just to answer one pair. A nullable pointer keeps the cheap single-pair path and the cached batch path in one body.

The result stays the same. `whole[s]` is `series_sums(values, size)`, which is exactly what the fallback computes when `n` equals that series' size, so the cache only saves work. The cache is used only when the pointer is non-null and `n == a.size()` (or `b.size()`). For an empty series `whole` holds a default `SeriesSums`, but `n` is then zero and the function returns before touching it. The minimum-overlap comparison stays `n < minimum_pair_overlap`. The new function is called from inside `run_chunk` on pool workers. It only reads `candidates` and `whole`, as the lambda did, so sharing across tasks works as before. The function has to be defined above `correlations`. It also calls `series_sums` and the span overload of `pair_correlation` before their definitions further down, so I need to check that both are declared earlier, probably in the header.

A test should check that, for every ordered pair, the single-pair lookup gives the same value as the matching entry of the batch result, compared exactly rather than within a tolerance. The cases should include series of unequal length, pairs whose overlap is one below, equal to and above `minimum_pair_overlap`, and an empty series, which must give no value on both paths.